A second group now needs its own keys to lead inside each entry of the preferences file: the exam schedule joins the countdowns there. Today only one part of the program can say which names lead. When a second part states its names, the countdown's title and date lose their place at the front of each entry. Each group should keep its chosen order.

Right now PreferencesFormat::setKeyOrder replaces g_keyOrder, under g_keyOrderMutex, with whatever list it is given. The writer puts those names first in each entry and the rest in alphabetical order. That works while CountdownSchema::registerNames is the only caller. The new ExamSchedule::registerNames needs to say which of its names lead too (subject, start, end). Whichever of the two runs last would then erase the other's order. I could have each caller merge the lists itself, but then each part would have to know the others' names. So I'll make the call accumulate instead: names are appended in order, after any added before. A name that is already present keeps its first position rather than moving. The call is renamed addKeyOrder so the new meaning is plain at every caller.

I also need to update the header comment, the comment next to g_keyOrder, the countdown caller, and the INI layout test, which both calls and describes the function. The list only grows, and nothing in the lines here clears it. Because of that, tests that add names probably add to one shared order. A test should check these cases:
- Two groups' lists combine in the order they were added.
- Adding the same name again leaves its position unchanged.
- Countdown entries still begin with title and target after the other group's names have been added.